A weekly birthday reminder on a lunar date the calendar can't hold shows up as "every Saturday". Examples are a leap fourth month in a year without one, or a year past the lunar table. It should name no weekday instead of a wrong one, and a genuine Gregorian date must still show its real weekday.

Right now WeekdayCharacter converts a lunar entry with LunarToSolar and passes whatever comes back straight to Weekday. The comment and the symptom suggest LunarToSolar returns 0 when the lunar date isn't in its table. Weekday of day 0 appears to be a Saturday, 30 December 1899. That value passes the 1..size range check, so we print 六. The bounds check can't catch this, because the 0 is a real, valid day. So the fix has to look at the conversion result itself: if the entry is lunar and LunarToSolar gives 0, return an empty string. I only apply that guard on the lunar path. A Gregorian entry whose date really is 1899-12-30 must keep reading Saturday, so I can't just reject date 0 everywhere.

The tests should pin three cases. A kLunarLeap entry for month 4 of 2024 gives bare 每个星期. A kLunar entry in 2101 gives the same. A Gregorian weekly entry on 1899-12-30 still reads 每个星期六. The existing leap-2020 cases stay as they are.